When the database cannot be loaded, the log shows only "Unable to load database." and the real reason is lost or reworded. Examples are a missing file, a directory, a file without write permission, or a file that is damaged or foreign. Failures later in the run also cannot be told apart. A damaged or unreadable file looks the same as a single bad record. The reason should be reported in the system's own words, with the path. Callers should be able to tell a whole-file fault from a one-record fault. Another program truncating the file should produce a reported error, not a crash.

Today Database::open checks the file with QFileInfo and throws DbError with fixed wording: "no such file", "the file is empty", "the file is read-only", "it can only be read". Each message is prefixed "Cannot open database '%1'". These are our own paraphrases. A permission-denied stat, a directory, or a dangling path all come out as "no such file", so the operator cannot tell what the file system actually refused. SQLite failures go through sqlite3_errmsg, or the error string from sqlite3_exec. For I/O and open errors that text is generic ("disk I/O error", "unable to open database file") and hides the errno. DbError carries only text, so nothing above the store can tell a damaged or locked file from a constraint violation on one row.

I'll switch the pre-checks to ::stat on the encoded name and report strerror(errno) directly. A directory gets the EISDIR text, a non-regular file gets "not a regular file", and an empty file gets "the file is empty (0 bytes)". The mode bits are still checked directly, because root passes access(). When SQLite nonetheless opens the file read-only, I ask access(W_OK) and report its errno if it refuses. Otherwise I fall back to a plain statement. For SQLite errors, a helper appends the strerror text of sqlite3_system_errno in parentheses for SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL, where an OS call failed. Every open refusal becomes "path: reason" with no extra prefix. The caller's test expects the line "DB: <path>: <reason>" right after "Unable to load database.", so the prefix would only duplicate. configure() failures during open get rewrapped the same way, keeping their code.

DbError gains an SQLite result code, with 0 meaning the layer's own failure. It also gains fileFault(), which masks to the primary code. That primary code is false for 0, CONSTRAINT, MISMATCH, TOOBIG and RANGE, because those affect a single value or record. Everything else counts as a file or engine fault. fail() and run() pass sqlite3_extended_errcode. The open path passes the rc it received. I chose a classification on the code over matching message text, which would be fragile. I also prefer it to separate exception types, since callers already catch DbError everywhere.

mmap_size drops from 268435456 to 0. If another program truncates the file, a mapped read becomes SIGBUS and kills the process. A plain read returns an error that can go through the same reporting. The cost is some read speed, and the large cache_size partly offsets it.

Other places have to follow. TableCursor should detect non-ascending rowids as corruption. It should serve the rows read before a failure and surface errors from moveLast instead of treating them as "no current record". The scan engine should use IsFileFault to end a pass with a message naming what goes unchecked, rather than skipping one entity. Probably other catch sites of DbError need a look for whether they should distinguish file faults too.

Tests should pin the exact two log lines for each unusable file: missing, directory, empty, read-only, random bytes, and a damaged table page. They should also check that the file's bytes are unchanged after the failed open and that no globals were loaded. Strerror text must be computed the same way in the test, since it is locale dependent.